The IGC reader tests never check that the hour, minute and second digits of a fix time are each read and weighted correctly. A time in which those three fields differ should land on the right second of the flight date.

Each row of the kIgcCases table pairs IGC text with the expected summary: fix count, file name, first fix time, latitude, longitude and altitude. Both existing time stamps are weak. B000001 exercises only the seconds field. B235959 has the same digits in minutes and seconds, so a reader that swapped those two fields, or mixed up their multipliers, would still pass. I want a fix time whose fields are all different and nonzero.

I'll add a single-fix row under kHead with the time 00:12:34, which is 754 seconds after midnight. The B000001 row expects 1686787201, so midnight on the file's date is 1686787200 and this row should give 1686787954. I keep the same position as the other rows, 4730000N and 00800000E, so it reads 47.5 and 8. The pressure altitude is 00490 and the GNSS altitude is 00500, and the expected altitude of 500 confirms that GNSS is still preferred. Any error in the minute or second field then moves the expected value.